The About dialog names the program, its version and a second line, and links to the web page and email. It never says under which licence the software is distributed. Users should be able to see there that it is free software under the GNU GPL, version 3 or later.

Right now TfrmAbout builds a vertical layout. It holds Label1 in a larger font, then an unnamed label for AboutText::SecondLine, then the web page and email link labels. No licence statement appears anywhere. The texts come from the AboutText namespace, so the natural fit is a new licence string there, passed through tr() like SecondLine. That keeps it translatable and keeps every about-box wording in one place. I put it right after the second line, before the links, so it reads as part of the program description rather than as a contact detail.

Unlike SecondLine, this label needs an object name, lblLicence, so the dialog test can find it with findChild the way it finds Label1. The test should only check that the text contains "GNU General Public License, version 3 or later". It should not compare the whole string, so later rewording or added warranty wording won't break it.